Deleting every feature mark, or dropping the marks of a large import, takes time that grows with the square of the mark count. The mark count is also held in 16 bits. Parts with very many marks (up to the part's real limit) need to work, and need to be cleared quickly.

Today the delete-all command runs deleteFeatureMark on each listed mark. Every call searches the list for its mark's link and looks up that mark's entities in the part. dropMarks does the same search per mark through linkTo. The result is quadratic time over a big list. The count in CYCLE_RECORDS is std::int16_t, and removeCoincidentMarks returns std::int16_t, so neither can describe a list longer than that type holds. I am declaring deleteAllFeatureMarks beside deleteFeatureMark. It looks up the part's entities once and goes through the list in a single walk. removeCoincidentMarks will return int, to match the widened std::int32_t count.

I considered only speeding up linkTo, but that would still leave one entity lookup per mark. Since a search walks the part, a mark whose id is 0 must be skipped rather than searched for. A test should delete a large list and check the count it returns, that the list ends empty and that the entities are gone. It should also check the coincident-removal count when more marks are removed than int16_t can hold. Callers that store that count still need a look.